The mpv frame-back-step timing helper gives wrong numbers. Its wait for "playback-restart" can be satisfied by an event left over from loading the file, or from an earlier command, so some steps come out far too fast. Each timed step should measure only the answer to its own command, so the benchmark is trustworthy.

Right now mpvFrameBackSteps sends the initial seek to 20 s and then waits for a "playback-restart" event in the accumulated buffer. Before each frame-back-step it only clears that buffer. Anything mpv has already written to the socket but that has not been read yet is still pending, though. That includes the restart from loading the file and any late events from the previous step. The next waitFor can therefore match a stale event and stop the clock early. Clearing the string does nothing about unread socket data.

I'll add a drain helper. It polls the fd with a 200 ms timeout and reads chunks until nothing more arrives, then clears the buffer. I call it before the initial seek and before every step, in place of the plain clear. Polling with a timeout, instead of blocking reads, keeps the drain from hanging when mpv is quiet. I'm also moving the seek target to 15 s, which still lands inside a long GOP. A test should confirm that each step's time reflects a real backward seek and is not near zero.